The demo data seeded for a new owner has no document item in the "Private" vault, only logins, passwords, notes and one-time passwords. Tests and demos therefore never touch a document. The seed should add a text document, welcome.txt, to "Private". The test helper's description of that vault should then state eight items, still with one trashed, and name the document.

SeedDemo in the test helpers runs the admin "seed-demo" command for the owner's email and parses the JSON it prints. The header comment claims "Private" has 7 items with one trashed. The comment above SeedDemo lists them: GitHub, Example Shop, Home Wi-Fi, Recovery codes, Old Forum in the Trash, and the one-time-password items Example Mail and Cloud Backup. The seeding itself probably lives in the service's admin command, so that is where the document item gets added. This helper only reports what comes back, so here I just fix the comments: eight items, the document named, "Shared" still three.

The items test in another file pins the outcome. The "Private" vault's ActiveItemCount goes from 6 to 7, since the trashed item is still not active. The ordered titles list gets "welcome.txt" at the end, after "Cloud Backup", and the trashed list stays only "Old Forum". I still need to look at whether other tests count demo items or assume every item has login fields, because a document may not carry a username, password or URLs.